The sync journal cannot record a card's pictures and recordings. When a learner attaches or changes media, that change never reaches other devices. The journal needs an event that records a card's media, meaning the word's picture and recording and the definition's picture and recording, with any of the four left empty. Such a line must survive an encode/decode round trip unchanged. A line must be refused, with a clear reason, when a file name is anything other than a name the list's media store would give, because a damaged or hostile journal could otherwise point outside the store.

Today the journal format knows five kinds: judgement, undo, edit, removal and usage. A line with any other first letter is refused with "no event of this format (J, U, E, R or T)". The widest line is a judgement at 9 fields, and `kMaxFields` is sized for that. Card media never appear in the journal, so a device has no way to tell another which files belong to a card. I am adding a media kind, 'M', with 11 fields: the common five, then the card's word and definition as escaped text fields, then the four file slots.

I identify the card by its word and definition text rather than by a word id. That matches how media belong to a word-and-definition pair, so the event leaves `word` empty. The text fields reuse the same escaping and field-size conversion that edits use, so spaces and percent signs round-trip. The file slots are different. I could escape them like text, but a file name here is a content hash from the media store: 64 lower-case hex digits, a dot, and a short extension of lower-case letters and digits, with "-" meaning none. I accept exactly that shape, lengths 66 to 70, and nothing else. Anything looser could name a path out of the store. A new message, "no name of a picture or recording", reports the refusal, and the kinds message becomes "J, U, E, R, T or M".

Several other places have to follow. `FieldCount` and `DecodeKind` need the new kind, and `kMaxFields` rises to 11 so damaged lines are still counted correctly. `JournalEvent` gets a four-slot `files` array, and the test's field-tuple comparison must include `files`, or a round trip that drops a name would still pass. `SessionReplay::Apply` has to handle the new kind; for now it probably just passes over it until media are actually applied. The format comment at the top of the header should also document the line.

The tests should cover the following. A round trip for a media event whose word text contains a space, with the first and last slots empty and the middle two holding a 64-character `.ogg` and `.webp` name, checks both "-" handling and real names. The bad-kind cases must expect the updated message. Two refusal cases should check the name rule: a relative path like "../../.bashrc" in a slot, and a 64-character name in upper-case hex. Both must fail with the new reason rather than decode.